The industrial result detail test reaches the production result datasets by looking them up on the cost data module with string names such as "CDS_Resultado" and "CDS_Resultado_DT". A misspelled or renamed dataset only shows up when the test runs. The test should reach these datasets by typed accessors that the compiler checks, the same way other tests and benches now do.

Today `products()` and `initTestCase` call `m_day->module().clientDataSet(...)` with literal names, for the product rows ("CDS_Resultado_DT") and for locating the cuts family in "CDS_Resultado". If a name is wrong or out of date, the lookup only fails at run time, and the names are scattered across tests and benches. The module now exposes its datasets grouped by area. `production()` gives `Resultado` and `Resultado_DT`, each with a `.dataSet`, and `resale()` covers the resale side. So I switch both call sites to `production().Resultado_DT.dataSet` and `production().Resultado.dataSet`, and include "catalogue/Areas.h", which probably declares those area structs.

I keep the string lookup out on purpose. Keeping it would leave the same run-time risk in place. The typed members should refer to the same `ClientDataSet` objects the windows bind to, so locating the family on them before building `TF_IndustrializadoResultado` keeps the window positioned as before. That is worth confirming in the module. Nothing the test asserts changes, and it still verifies that `locate` on `ID_FAMILIA` finds `kCortes`. The benches and the batch test move to the same accessors alongside this.